Conventions can only write volumes as cm³ and dm³ or as ml and l. Schools in Germany, Spain, Norway and France write mL and L, with concentrations as mol/L or, in France, mol·L⁻¹. Learners there see units their teachers don't use. Convention files should be able to choose these two litre styles. Calculations, table headings and the plain-text units that scripts read should all follow the choice.

Right now the volume unit functions branch only on Millilitres versus everything else. smallVolumeUnit and largeVolumeUnit return string_view literals through a ternary, and volumeUnitTexts returns millilitreUnits() or a default-built VolumeUnitTexts. The typed, ASCII units live apart from all of this. answerUnits in another file hard-codes "ml"/"mol/l" versus "cm3"/"mol/dm3". Adding two more enum values would mean editing every ternary, and the typed side would silently fall back to cm3. So I'll turn volumeUnitTexts into a switch over all four values and build each unit set from its small, large, reciprocal and per-mole texts. I'll add a matching typedVolumeUnitTexts so answerUnits picks one function or the other. The dot style only changes the shown form in how it looks: for scripts both litre styles type "mL"/"mol/L". smallVolumeUnit and largeVolumeUnit then just read fields, and they return std::string because the texts are no longer literals. Callers that expected a string_view need a look. Each switch still ends with a return, in case a value falls outside the enum.

The reader must accept the new phrases. Its message lists four choices. The shipped conventions gain litre variants that chooseConvention picks by language, and the gas-volume heading should use units.large. Tests should pin down, for every choice of volumes, the shown small unit, concentration and mass concentration, and the typed concentration.